Right now any code can reach into the open document's records and edit them directly. That bypasses the modified flag, the observers and undo, so a change can be lost or go unnoticed. Records should be read-only from outside, and every change should go through the document's own operations. The benchmark's record generator has to keep building its test documents under that rule.

Today PimDocument inherits from PimRecords, so the benchmark's RecordGenerator::Fill writes straight into document.Persons, document.Tasks and document.Appointments, and sets document.User's fields one by one. DocumentWriter::Write is handed the whole document, which works only because the document is a PimRecords. I am making PimDocument hold its records privately. It offers const accessors and Records(), and changes go through Add, Change and ChangeUser, which mark the document modified and notify observers. Because of that, this file no longer compiles as it stands.

In Fill, I build each record as before and pass it to document.Add. For the owner, I fill a local User and hand it to ChangeUser once, so the user is replaced in one step instead of three field writes. The formatting-only timing calls DocumentWriter::Write(source.Records()), which keeps it a pure formatting measurement. Add now goes through notification, and probably through the undo bookkeeping too. That could make filling the benchmark slower, but only the timed save and write are measured, so the figures should still compare. The tests that touch document fields move to the same accessors and operations.